The scan workflow is built with no printer attached, so the copy feature cannot send a scanned picture to a printer. The desktop program should let a user copy by scanning and then printing, using the native print dialogs while the application runs.

Right now runDesktop installs the Qt dialogs and desktop services before it builds MainWindow, and removes them again after QApplication::exec returns. Nothing of the kind exists for printing. MainWindow passes nullptr as the printer to ScanWorkflow, so a copy request has nowhere to go. I am giving MainWindow a JobCopyPrinter member, declared before scanWorkflow_ so it is built first. ScanWorkflow gets its address, and the job is exposed through printer().

That printer probably reaches the print dialog through a global set by devices::installPrintDialogs, in the same way platform::installDialogs works. So in runDesktop I build a devices::QtPrintDialogs before MainWindow, install it, and reset it to nullptr first in the teardown, in reverse install order, so nothing points at a destroyed object. I keep it as an injected global rather than building it inside MainWindow, so tests can install a fake. A test should check that a copy request reaches the installed print dialogs and that nothing breaks when none are installed.